Several content-validator tests each carry their own copy of the same setup: create a writable file system, build the common facts (kern 64 by 56), parse a layout, assert no parse errors, run the level writer, apply the case's tree change and write level.xml. The copies have drifted, and adding a new validator test means pasting it again. One shared helper is wanted so the setup stays consistent.

Today the turn-catch Check creates the file system, makes it writable, fills a common_facts with kern_w 64 and kern_h 56, and puts the layout text through parse_layout. It then expects no errors, calls write_level into ".", builds level_tree, lets the case change the root, and writes level.xml with level_document. The composition, minigame, pattern, jam and kibu tests repeat nearly the same code with small differences. Some print errors.front() without a guard, which gtest only evaluates when the list is not empty, and some guard against an empty list anyway. The drift comes from copy-paste.

I'll move this into a shared content-level fixture header. It exposes Facts, WriteLayout (file system setup, parse, error check, write_level, returning the layout) and WriteLevel (the layout plus the tree change, written to level.xml). Turn-catch only needs WriteLevel after putting the rows into kLayout. Other tests use WriteLayout or Facts when they edit the document text or write the XML themselves. The shared error message should guard the empty case. The engine/file_system include can go from this file. The tests are the check: the turn-catch cases should report the same messages as before.